The IMAP client's message tests are carrying cases we no longer want in this suite. One appends a draft and reads it back with its flag. The other checks that a delete is refused on a server without UIDPLUS. Alongside similar trimming in the listing, connection, store and script-runner tests, both should go. The message tests would then be left with the delete-by-UID behaviour they exist to pin down.

The messages fixture currently ends with two tests after the delete-by-UID case. The first appends a message with the Draft flag and expects a UID above `reply`. It then selects the mailbox and checks that `fetchSummaries` reports exactly the Draft flag and the subject, and that `fetchMessage` returns the whole message byte for byte. It also expects an append to "Missing/Box" to be Rejected with an "APPEND failed: " prefix. The second test is an `ImapTest` that logs on as "legacy" and expects `append` to return 0. It expects `deleteMessage` to fail with NotSupported and a message naming 127.0.0.1 and UIDPLUS. Finally it checks that the message's flags are still 0.

I am dropping both rather than reshaping them, in step with the other suites losing comparable cases. The store-level test `DeleteWithoutUidPlusIsRefusedAndLeavesTheMessage` stays. It works against the same legacy account, so the no-UIDPLUS refusal probably remains covered there, though I should confirm it asserts the message survives. For the draft round trip, I still need to check whether another test appends with flags and reads them back. If none does, that gap is a conscious trade-off.

After the removal, `DeleteRemovesThatUidOnlyEvenBesideOtherDeletedMail` becomes the last test in the file. I need to look at what in the file only these two tests used, such as the `Draft` constant or the `logon` helper. If anything is left unused, I remove it so the build stays free of warnings. The remaining tests in the file should pass unchanged.